The TIPS-to-LPP conversion runs over borvex.mdb, vente.mdb and historic.mdb. It takes its locks in its own order, not the order every other writer uses. So it can wait crosswise with a sales workstation that holds vente.mdb and wants borvex.mdb. The conversion should take the files in the shared lock order. It must still run as one transaction that rolls back all three files on failure.

Today convertTipsToLpp takes an already-open db::Database for borvex.mdb. It attaches vente.mdb and historic.mdb to it, each skipped when absent, and opens one transaction on that connection. That makes borvex.mdb the main file, so its lock comes first, against the order the other writers use (vente.mdb, then borvex.mdb, then historic.mdb per lock_order.h). I am replacing the Attachment pair with db::OrderedFiles. It builds a single connection with the files in that order and gives back the schema name for each. That is why the function now needs the borvex.mdb path rather than a connection. The queries must use the schema prefix from files.schema("bvx") instead of the implicit main, and the checks become files.has for "vte" and "hist". The caller in T_tipslpp opens borvex.mdb with openPath only to report a missing or unreadable file early, then passes its path.

In the tests, both conversion calls now pass dataFolder() + "borvex.mdb" and keep the same expectations. The happy path still codes one article and lists two errors, the first being "Inconnu". With strlivl dropped, the run still throws db::DbError. The rollback checks read through t.db afterwards and still find the article's old code "OLD" and the unit's pro_lpp "x". That pins down that the single transaction still covers every file under the new ordering.